The JDBC driver's entry points are named inconsistently. Some use a jdbc_ prefix, such as jdbc_Connect and jdbc_FreeStmt. Others, such as the environment, error, cursor-name, native-SQL, commit/rollback and statement-check calls, still carry the DRV_ prefix that the dispatch table's slot names use. The driver's own functions should all share one naming scheme. That makes them clearly distinct from the table fields and from any other driver's symbols.

The environment code defines DRV_AllocEnv, DRV_FreeEnv and DRV_GetErrors. These have the same names as the DRV_Entries fields they are assigned to. Meanwhile Connect, Disconnect, AllocStmt, FreeStmt and CloseCursor already use jdbc_. The mix is confusing, because a lines like t.DRV_AllocEnv = DRV_AllocEnv reads as self-assignment. It also probably risks clashing with any other component exporting the generic DRV_ names. Renaming only these three functions here keeps their signatures and bodies untouched. The shared header renames them along with GetCursorName, SetCursorName, NativeSql, Commit, Rollback and CheckStmtHandle, which are defined elsewhere. DRV_Reserved14 stays as it is in the header and the table. The table slot names themselves do not change.

Every caller has to move at the same time: the entry-table builder, the test helpers (drain, open_env, open_env_all), and the environment, concurrency and procedure-output tests. There is no behaviour change. The existing tests should still pass unchanged apart from the names. That includes refcount behaviour and the status 21 on a stale handle. A leftover DRV_ reference in the renamed set would fail at compile or link time, so the build itself catches omissions.